When the program box is plugged in but can't be opened, for example because permission is missing or another program holds it, the app acts as if no box is present. If the box is plugged in later, the app warns that the firmware is too old, which is wrong. The user should see the real reason the box couldn't be opened, both at startup and when the box is plugged in. The simulated USB library has to be able to reproduce this case so it can be tested.

Right now the simulated library can only fail an open with failOpen. That gives a bare USB_FAILURE and nothing to explain it. The dialog then can't tell a locked box from a missing one. On arrival, PollConnection falls back to the firmware-too-low guess. The dialog side will ask the library for the last open problem through the UsbOpenProblem interface in usb/open_problem.h. So SimUsbLibrary has to implement that interface, overriding LastOpenProblem and returning a stored string. I'm adding a separate interface rather than extending VendorUsbLibrary because libraries that can't report a reason shouldn't be forced to. I'm also adding a new desc field rather than overloading failOpen, because a plain failure must still fall through to the old firmware message.

A SimDeviceDesc gets an openProblem string. A non-empty value makes Open fail and records the reason. A successful Open and each GetNumDevices clear it, so a stale reason never outlives its scan. The test should pin down two cases. At Init with a locked box, the dialog stays disconnected and shows exactly one message, with that text and MB_OK | MB_ICONWARNING. When a locked box is plugged in later, the only message shown is the reason.